Some test sources are laid out by hand rather than the way the project's formatter would lay them out. Initializer-list arguments and range-for loops are wrapped at odd points, and so are streamed assertion messages. Running the formatter over them gives spurious churn. The wanted outcome is test files that already match the formatter's output, so later edits produce diffs with only real changes and a format check passes cleanly.

In the `greys` helper, the braced list of four bytes is broken across two lines under `pixels.insert`, with `255` on the continuation line. In `KeepsAPlainColourExactly`, the range-for over `PixelSize` values is wrapped inside the brace list after the third element. The formatter's preferred layout instead breaks after `pixels.end(),` so the whole braced list fits on one line. For the loop, it breaks after the colon so all four sizes sit together. I am applying exactly what the formatter would emit rather than hand-tuning a style of my own. That way the check stays stable and the result doesn't depend on anyone's taste.

Nothing here changes behaviour. The same bytes are inserted in the same order, and the same four target sizes are iterated. The JPEG decoder test in another file gets the same treatment for its streamed failure message and its case table's column alignment. No new test is needed, since the existing tests passing unchanged is the check that behaviour is untouched.